Outbound TLS session reuse seldom works in practice. Most origins end a connection by hanging up without sending a close notice. When that happens, the session the client just used becomes unusable for resumption. Because the cached session is that same object, the next connection to that origin does a full handshake. A TLS 1.2 session that several connections share is also lost as soon as any one of them ends this way. The goal is for sessions to keep resuming after an origin closes abruptly. The store should also never offer a session that cannot resume, and the tests should check both.

Right now the store holds the very SSL_SESSION objects the library handed to the new-session callback, and the callback returns 1 to take that reference. `take` hands a TLS 1.2 session out by bumping its reference count, so every connection shares one object. The library marks a connection's own session non-resumable when the connection ends without our close notice. Any such ending therefore spoils the cached copy for everyone. `take` only drops expired sessions, so the spoiled one keeps being offered and is then refused. The fix is to store and hand out duplicates. The callback dups the session, stores or parks the copy, and returns 0 so the library keeps its own reference. In `take`, a shared TLS 1.2 session is returned as `SSL_SESSION_dup` rather than an up-ref. A TLS 1.3 ticket is still popped and given away, since it is single use. `take` also discards anything for which `SSL_SESSION_is_resumable` is false, which covers both stale entries and sessions that never had an id or ticket.

The store tests have to change to match. The 1.2 test compared pointers, and with copies it must compare session ids instead. So the helper gives each session a distinct one-byte id from a static counter. That also makes the helper's sessions resumable, which the new `take` filter now requires. The expiry test gains a case for a bare `SSL_SESSION_new()` with no id and no ticket, which `take` must refuse. A failed dup returns null from `take` and 0 from the callback.

Separately, a fatal alert should forget the key and drop any pending session. An integration test where the origin shuts the socket without a close notice should show the next exchanges resuming.